Displayed record times are off by one millisecond in about half the cases compared with what `export --time` writes. The display truncates sub-millisecond nanoseconds toward the earlier instant, while the export rounds to the nearest millisecond with halves going up. The two should agree, so on-screen times match exported output.

`LocalParts` currently floor-divides `UnixNanoseconds` by `NanosPerMilli`. It subtracts one when the remainder is negative, so pre-epoch times floor as well. It then adds the UTC offset in milliseconds. Any fraction of a millisecond is dropped, so a time of x.9996 ms shows as x. The task says `export --time` rounds to the nearest millisecond with halves up, so the two outputs disagree.

I could just use plain division with an added half millisecond, but C++ division truncates toward zero, which would round negative times the wrong way. Instead I add `NanosPerMilli / 2` first and keep the existing floor correction on the shifted value. That gives half-up rounding on both sides of the epoch. The offset is then added after rounding, as before.

A test should pin down four things. A value exactly half a millisecond past a boundary should round up. A value just below the half should round down. A negative, pre-epoch timestamp should round correctly. A carry into the next second should also roll the broken-down time over.